PDF dictionary key names are written as bare string literals all over the PDF code. This one file alone has "ID", "Size", "Info", "Root", "Prev", "Filter", "W", "Index" and others, and the reader, form reader and encrypted copy code do the same. A typo in one of these strings compiles cleanly and fails quietly at runtime, because a lookup or delete just misses. We want every PDF key in these places referred to by one shared named definition, so each spelling lives in one place. Behaviour must not change: the trailer written out must come out exactly as it does today.

Right now the trailer code builds the new trailer by copying the reader's trailer or starting from an empty dictionary. It deletes "Size" and adds it back as ObjectCount() + 1, and pulls "Info" and "Root" from older trailers. RenewIdentifier either refreshes the second element of an existing "ID" array or adds a fresh two-element array. Finally it deletes a fixed set of keys that belong to cross-reference streams or older revisions: "Prev", "DecodeParms", "Filter", "Length", "Type", "W", "Index". Every one of these is a raw literal. The same names also show up as literals in the reader ("Encrypt", "N", "First"), the form reader ("Fields", "CO", "DR", "Kids") and the encrypted copy path ("XRefStm"). Nothing stops a misspelling from compiling, and with literals spread across files it is hard to grep for every use of a key.

I'll put the key names in a pdf_keys.h header as named std::string_view constants, such as kID, kSize and kRoot. Each file includes that header and uses the names instead of literals. Since the API already takes std::string_view, the constants drop straight into IndexOfKey, GetValue, Add, DeleteKey and AddFromOlderTrailers. They also work in the initializer list that the delete loop iterates, because its element type will then be deduced as std::string_view. An enum with a lookup table would be heavier and would mean changing the dictionary API, which I don't want for a rename.

The main risk is a constant whose text differs from the literal it replaces, for example the case of "DecodeParms" or "XRefStm". I'll check each value against the old string. I'll leave alone the "ObjStm" type comparison in the reader, since it compares a value, not a key. A test should write a copied file and check that the trailer has the expected Size, Info, Root and ID entries and none of the deleted keys. It should also check that the form reader still adds Fields, CO and DR when they are missing.